The setup write and the sensor-library write each carry their own copy of the logic for what to do when a write's outcome is uncertain: reading the block back, asking again when a read is refused, and reporting what the meter holds. The copies have already drifted in how they re-ask, what they log and which cases trigger a read-back. Both writes should behave identically. The read-back should also give a clear verdict when there is no earlier value to compare against and the meter holds something other than what was sent.

Both TSetupWriteChain and TSensorLibWriteChain derive from TRequestChain and each keep the same state: FProgress, FReadingBack, FReadBackEnded, a refusal counter, FStopping, FRefused and FSending. Each has its own OnRefused, OnRefusedGoOn, OnNoAnswer and fReadBack, and the setup chain also has pStopAfterInFlight, pCancelWith and fReportStoppedNow. The rules are the same in both. A set sent more than once, one with answers still owed, or a calibration table taken in part might have been taken by the meter, so it is read back rather than failed. A set given up after its last resend is read back too. A refused read is asked again up to FMaxResends times.

The copies no longer match. When a read is refused, the sensor-library chain resends InFlight() with its own FReadsRefused counter and its own log line. The setup chain goes through fReadAgain. Keeping them in step by hand is what let them drift, so I want one base class, TReadBackChain, between TRequestChain and the two chains. It will own the state, the begin/stop/cancel/report calls, the refusal and no-answer handling, the read-back send, the read-again loop and the handling of the read answer. The parts that really differ become hooks: fReadBackRequest for which read answers which write, fCalDetail, fReadBackOnto for what the read is decoded onto, fTakeReadBack, fReadBackSides, OnReadBack to update the program's record, and OnReadSending so the setup chain can keep numbering its steps on the read. I considered keeping the copies and sharing only a helper for the verdict. That would still leave two refusal paths, so I'm dropping the idea.

The partial-table test becomes !fCalDetail().isEmpty(). In both chains fCalDetail is non-empty exactly when the current block is the calibration parameters and FCalParams.Taken() > 0, so this should be equivalent as long as fTakenText never returns an empty string. That is worth checking. pBeginWrite resets every flag and calls pBegin, and both Start paths call it instead of their own resets. The sensor-library chain previously reset FReadingBack before computing the plan; that ordering doesn't matter.

The setup chain still has its own rule that a refused sampling interval lets the write go on without it. Once the base's OnRefusedGoOn returns false, that rule must not run while a read-back is under way. Before, the read-back branch returned directly, so the override needs a ReadingBack() guard to keep that behaviour.

The verdict gets its own function. Held equal to Sent means AsSent. Otherwise, if there is no Before value, the result is the new NotAsSent with texts in all three languages. Otherwise it is AsBefore or Otherwise. This covers an echo that differs from what was sent, where there may be no prior block. fEchoNotAsSent logs the difference and reads back when it can; if it can't, it stops as NotKnown. pFailBecause likewise turns a BadAnswer outside a read-back into a read-back when one is possible. OnEnded marks an unfinished read as NotRead and maps Failed to unsent, refused or no-answer, and Cancelled to closed.

Tests should cover these cases. A refused resent set leads to a read-back. A refused read is re-asked exactly FMaxResends times and then fails. A refused sampling interval during a read-back does not continue the write. A read answer without the block reports NotRead. Each of the four verdicts is exercised, including NotAsSent when Before is absent. pStopAfterInFlight prevents any read-back. Both chains produce the same reports for the same sequence of answers.